When an agent's git read command fails, the agent today gets a misleading answer. A git command that times out comes back as "not a git repo", and a branch listing that fails comes back as an empty list. Failures should be reported for what they are: a time-out should give the command and the limit it actually ran under, and any other failure should give git's own message or its exit status. The agent should not be led to wrong conclusions about the repository.

Today the `run` function in this file clamps the caller's timeout to `timeoutCeiling` inline, and nothing here turns a failed `ShellResult` into words. Callers in the agent service probably fall back to "not a git repo" for any non-zero exit, so a time-out cannot be told apart from a folder that is not a repository. To report a time-out honestly, the message has to name the timeout the command was really given. When a test sets a ceiling, that is shorter than the caller's figure. So I am pulling the clamp out into `timeoutWithinCeiling`, which both `run` and the message use, and the two cannot drift apart.

I am adding `failureText(command, result, timeoutSeconds)`. It checks `timedOut` first, because a killed git has nothing useful on stderr. Next it uses the trimmed stderr. It falls back to the exit status when stderr is empty. The agent service and the config-listing preparation then call it and need the header declarations. Tests should pin the three message forms and check that a lowered ceiling shows up in the time-out text.